When a print needs a downloaded image, the copy goes into the user's temporary folder. That folder is often shared, as /tmp is. The copy can then be read by other users on the machine. Its name is also short and predictable. Another user who creates all of those names ahead of time can keep the print from getting a file at all.

The temporary copy should belong to its owner alone, both when it is made and after the download writes it. It should have a name nobody can guess, and a crowded folder must not stop the print.

Today `MakeTempFile` passes the prefix to `platform::base::temp_file_name` with `temp_path()`. The comment says the name is made unique by creating the file exclusively. The names follow a KPP-plus-hex-plus-.tmp pattern with a small numeric range, probably 16 bits, in the style of GetTempFileName. `CDownloadJob::run` then writes the body with `fopen(..., "wb")`, `fwrite` and `fclose`. The mode of that file comes from the creator and the umask, usually world-readable. `fopen` also follows whatever sits at that path.

So there are two problems. First, the image is readable by anyone who shares the temp folder. Second, the name space is small enough that another user can create every candidate in advance, after which exclusive creation has nothing left to try. I want the creation step to make the file mode 0600 from the first moment, and the name to carry enough randomness that it can't be guessed or exhausted. Sixteen hex digits, which is 64 bits, is what I'll aim for.

I'll put that in a new base helper, `create_private_temp_file`, and have `MakeTempFile` call it. That helper and its platform counterpart need adding or checking in the base library. I prefer this to chmod-ing the file after `temp_file_name` returns, because that leaves a window where the file has the wider mode. I also prefer it to only widening the number, which would leave the permission problem in place.

On the write side, I'll replace stdio with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That way the download never writes through a symlink placed at the name, and if it ever creates the file itself, it does so privately. When the file already exists, `O_CREAT` keeps the existing mode, which is already 0600 from creation. Raw `write` can return short counts or fail with EINTR, so I'll loop until the whole body is written, retry on EINTR, and treat any other non-positive return as failure. An empty body simply skips the loop. `close` failing still counts as failure, and `result` is stored only when everything succeeded, as it is now.

For tests, a fixture points TMPDIR at a fresh world-writable directory with the sticky bit set, mimicking /tmp. That presumes `temp_path()` honours TMPDIR, which I should confirm. The fixture restores the previous value afterwards.

The first test checks several things. The name matches the KPP, sixteen uppercase hex digits, .tmp pattern. The mode is 0600 both right after `MakeTempFile` and after a real `CDownloadJob` has written PNG data served by the test HTTP server. When the test runs as root, a forked child drops to uid/gid 65534 and must get EACCES opening the file. Without root, it only checks the mode and then skips with a message.

The second test fills the folder with every KPP%X.tmp name from 1 to 0xFFFF. It then requires `MakeTempFile` to still return a file, and that file must be empty. This pins the wider name space, which the old scheme probably could not satisfy.